The printer port helper guards its state with a bare std::recursive_mutex, and it marks which fields that lock protects only in comments. So the compiler cannot check that the held flags, GiveUp and HeldOrClosed are reached only under the port lock. Move the class onto the project's checked lock type, so that misuse by the printer kinds fails at compile time rather than turning into a rare race.

Today CDevicePrinterPort owns a std::recursive_mutex m_cs. Lock() returns a std::unique_lock on it, and WhenFree takes a std::lock_guard. The rule that m_bHeld is "under m_cs" lives only in a comment, and nothing stops a caller from reaching GiveUp or HeldOrClosed without the lock. The other devices are moving to platform::CriticalSection and platform::Mutex, which carry thread-safety annotations. I switch m_cs to platform::CriticalSection, which keeps recursive entry since the name matches the recursive role elsewhere. I mark m_bHeld TREVO_GUARDED_BY(m_cs) and give GiveUp and HeldOrClosed TREVO_REQUIRES(m_cs).

An annotated guard cannot be returned by value the way the unique_lock was. So Lock() now hands back the CriticalSection by reference, and the caller builds its own Guard. The printer destructor is to do this with platform::CriticalSection::Guard port(m_port.Lock()). Every other caller of Lock() probably needs the same rewrite and still needs a look. WhenFree keeps its behaviour: it locks, returns when HeldOrClosed, and otherwise runs step. The check itself is the compile with analysis enabled. A test should still confirm that WhenFree skips step while a holder is set, and that nested locking from a step under Lock() does not deadlock.